The MainWindow member that holds the config::RomFoldersDialog is named m_directories. The name reads like a list of paths, not a dialog, while its accessor is already called romFoldersDialog(). Give it a name that matches the type and the accessor, so the code is easier to read and maintain, without changing behaviour.

MainWindow holds a pointer, m_directories, to a config::RomFoldersDialog. Form_Load creates it lazily when it is null, with a callback that calls repointFileLists, and then reloads it. pointFileLists and launchRom read each slot's folder from it. mnuoptionsdir_Click centres it, runs it modally, then reloads it. The public accessor is already romFoldersDialog(), so the field name is the only thing out of step. A reader of launchRom or pointFileLists sees m_directories->folder(...) and probably takes it for a container, not a dialog that owns the folder settings.

I'll rename the field to m_romFoldersDialog to match the accessor and the type. I'll keep its nullptr initialiser and the lazy creation, and update every use in the header and the source file. Nothing about ownership or when it is created changes, so no new test is needed. The existing build and tests just need to still pass, and a project-wide search should confirm no other file refers to the old member name.